A recorder's channel sheet in the device tab is only checked against a test double, never against the real SDK and simulated platform. The SDK's channel record is packed, and the code that builds the sheet binds references directly to its fields, which is unsound for packed members; several tests compare packed fields the same way. I want an end-to-end check that a recorder's row opens a sheet titled with its name, lists its channels by the platform's names in order, offers a cancel button, and closes cleanly.

Right now build_channel_sheet fills its by_number map with by_number[info->ChannelNo], reading ChannelName straight off the _NODE_CHANNEL_INFO record. That map's operator[] takes its key by reference, and the record is packed, so that binds a reference to a possibly misaligned field. The same hazard sits in many tests: EXPECT_EQ and ASSERT_NE take their arguments by reference, and they are handed packed fields such as ChannelNo, video_width, f.time or p->policy directly. The fix in the sheet is to copy the number and name pointer into locals first, with a comment saying why. In the tests I route each packed field through a small value-copying helper, qv_test::val from a shared support header, rather than sprinkling casts or local copies, so the intent stays readable and uniform.

The end-to-end tree test file only covers deletion after a forgotten session and tree replacement, so nothing shows the sheet reading the SDK's own records. I add a fixture subclass of TreeEndToEnd that serves Cam 11 plus a two-channel recorder, Cam 15, whose channels are "1:Front,2:Back". I update the file's header comment to mention the new case.

The test waits for Cam 15's row, clicks it, waits for action_sheet, and pins the title to "Cam 15", sheet_button_0 to "Front", sheet_button_1 to "Back", and sheet_button_2 to the cancel text "取消". Ordering matters: the map keys on channel number, so the buttons follow channel numbers. Finally it clicks cancel and waits until the sheet is gone, so a sheet that lingers fails the test.